The binary stream can only open a file read-write, creating or truncating it when it can't be opened. That means a file without write access can't be read through it at all. There is also no way to serialize to or from bytes held in memory. We want read-only files to open for reading, with writes refused and reported as failures and the file left untouched. We want in-memory byte buffers to read and write exactly like files. Loaders need both for shipped read-only data and for round-trip tests.

Today `ZC_BINARY_STREAM` holds a single file stream. `fOpen` tries in|out|binary and falls back to adding trunc. On a 0444 file the first open fails, and the trunc fallback needs write access too, so `fOpen` returns false. There is no read-only path. Every read and write, plus `fBytesLeft`, goes straight to that one file member.

I'll keep the file member, add a string-stream member, and route all I/O through a base iostream pointer that one of the open calls sets. `fOpenRead` opens with in|binary only. A write to it sets the bad bit, so `fHasFailed` should report it and the file keeps its bytes. `fOpenBytes` loads a string. `fOpenBuffer` starts an empty one, and `fGetBytes` hands back the contents only while a memory stream is open. I'm choosing this over a separate memory class because the existing read and write helpers then work unchanged on both backends. `fClose` has to know which backend is active: it closes the file or clears the string. I'm renaming `fBytesLeft` to `fCountBytesLeft` and having it return 0 when the stream isn't readable, instead of seeking on a failed stream. Every caller of the old name still needs updating.

The test should first write the known record into a buffer and confirm the bytes match the known image. Then it makes a 0444 copy of that image. Permissions have to be obeyed, which probably rules out running as root, hence the condition helper. The test shows `fOpen` refuses the file. It reads the same record from the file and from memory, checks the byte counts before and after, and checks nothing failed. It writes an end-line to the read-only stream and expects a failure with the file bytes unchanged. Finally it checks that `fOpenRead` on a missing path returns false.